Every game screen redefines the same small helpers in its own anonymous namespace: its own escape key code, its own near-duplicate colour constants, and its own positional text-style builders. Where two files mean the same grey or green, they currently spell it with different hex values. The result is drift between screens, and `textStyle(12 * s, false, kDimLabel, 0, w)` calls that are hard to read. I want the spell shop screen, and its sibling screens, to use the shared theme colours, one common way of asking "did the player go back?", and self-describing text styles. Nothing visible should change apart from small colour unification.

Right now the spell shop screen declares `kEscape = 27` and its own `kDimLabel = 0x6E5D44` at the top of its anonymous namespace. Its update checks `back || ctx.input.hasKey(kEscape)` after drawing the header. The barracks, rune tower and item shop screens carry the same escape constant and the same back test, each with its own little palette: a party green, a reserve tag colour, an affix blue, a shop dim. These are one-off names for colours the theme probably already has in spirit. Every text is built with `textStyle(size, bold, color, align, fit)` or the shop's `shopText`, positional helpers whose trailing zeros and integers (0 for left, 2 for right) say nothing at the call site.

The cause is plain copy-and-adapt growth. Each screen got its own escape handling and palette, so there is no single place to change the back behaviour or a shared tone. I plan to fold the back test into `ctx.backAsked(back)`. It takes the header's back flag and presumably ORs in the escape key itself, so every screen pops the same way and any future back sources (gamepad, say) land in one place. I still need to check that `backAsked` matches the old semantics exactly: true if either the header button was clicked or escape was pressed in this frame.

For colours, I switch the dim price label to `theme::kFaintLabel`. The other screens switch to `kGainGreen`, `kDimText` and `kManaText`. These may not equal the old hex values byte for byte, so the dim price label in the spell shop may shift slightly. That is accepted as unification rather than a regression. I qualify `theme::kScreenFill` explicitly even though `using namespace theme` is in effect. That keeps the fill unambiguous and reads consistently with the other theme references.

For text, I use `TextStyle` designated initialisers instead of a new wrapper. The struct already has the fields (`size`, `bold`, `color`, `fitWidth`, `align`, `family`, `wrapWidth`). Naming them makes `align = Align::Right` replace a bare 2, and it lets me drop arguments that were just defaults. Designated initialisers have to follow declaration order, so each call must list fields in the struct's order. The rune tower example shows `family` before `size` and `align` before `wrapWidth`. Fields left out must default to what `textStyle` used to pass, meaning not bold, left aligned and no fit width. I need to confirm that `fitWidth` defaults to zero, meaning no limit, as the old `textStyle` calls without a fit argument assumed. The same goes for `upperCase`, which I keep setting after construction on the header style, as before.

The gold line, section headers, empty note, skill rows, max badge and priced or unaffordable action boxes all keep their sizes, weights and colours apart from the dim label. Only their spelling changes. Once no screen uses the per-file escape constants and old helpers, I remove them. Whether `textStyle` itself can go depends on remaining callers elsewhere, which still needs a look.

A test should check that escape and the header back button both still leave the spell shop and the other screens. It should check that right-aligned tags stay right-aligned. It should check that fitted names and descriptions still shrink within their widths. It should check that the unaffordable label renders in the theme's faint colour. A compile across all touched screens catches any out-of-order designated initialiser.